ImGui windows drawn in our UI (popups, menus, dialogs) sit flat on the content beneath them with no drop shadow. That makes overlapping windows hard to tell apart, especially in the dark theme. Every window should cast a shadow that suits the active theme.

Today run_ui_frame builds the frame by calling the contents callback. It then bumps fast_frames_ when new popups have been opened, and goes straight to ImGui::Render. Nothing in this path paints a shadow around the windows, so popups look pasted on. The cleanest place to add shadows is right before ImGui::Render. At that point every window for the frame exists with its final position and size, so one pass over them can draw a shadow behind each. Doing it per call site would miss windows that ImGui opens on its own, such as combo dropdowns.

I plan to put the drawing helper in the widgets module, next to the other shared drawing code, and include ui/widgets.hpp here. The helper takes ui.dark_ because the shadow colour and strength should differ between the light and dark themes. The helper still needs work of its own. It should skip hidden or collapsed windows and child windows, and it should draw into a layer that sits behind each window. A test should check that shadows appear only for visible top-level windows and that they switch with the dark flag.